When the last play in the playbook is deleted, nothing asks for a new play and the program is left with an empty window. The user should get the new-play window. If they make a play, it should be stored and loaded. If they leave it without making one, the program should close, as it does at startup with an empty playbook.

The browser header already takes an optional NewPlayWindow, and without one, deleting the last play leaves the playbook empty. The interface comment says a made play ends up "in the index and chosen". It says nothing about what happens when the window is left without a play. The desktop app never registers itself as the window, and its startup path returns NotAvailable. I am making the app the window, backed by the new-play dialog. The browser needs a way to report that the window was left without a play, so I am adding an `ending` member with a `programEnds()` getter. I am also exposing `playStore()`, probably so the dialogs can reach the store through the browser.

I am not having the browser close anything itself. The controller checks `programEnds()` after both deletePlay and deleteSequence, since deleting a sequence can probably remove the last play too. It then emits a signal, and the main window closes on a queued connection so the deletion finishes first. Tests should cover three cases: the last play deleted with the window accepted, where the play is loaded and `programEnds()` is false; the window cancelled, where it is true; and any deletion that leaves plays behind, where it stays false.